Downloaded update packages sit in private temporary folders that are removed only when the download resource is closed. The program ends without running destructors, so those folders stay on disk. When the program exits, the updater should clean up every download folder it created, whether the page still holds it or it is still arriving. It must leave a launched installer's folder alone.

Today `fetch` makes a `DownloadedBytes` holding a folder and a file. That folder goes away only through `DownloadedBytes::remove`, which runs when the resource is closed or after `install_bytes` has launched. Since the process ends without destructors, any download that is still open or still streaming is left behind. I'll have the service keep weak pointers to every download it creates, registered right after the object is built so that in-flight downloads count too. An exit hook then locks the live ones and calls `remove()` on each. Weak pointers keep the service from extending lifetimes. I prune expired entries on every new fetch so the list stays bounded. I copy the live set under `downloads_mutex_` and then remove outside the lock, so a slow filesystem delete doesn't block a fetch running at the same moment.

The installer's folder must survive. My understanding is that `install_bytes` has already removed the bytes' folder before handing off, so what remains is only the launched program's own location. That needs checking. The header needs the mutex, the vector of weak pointers and the `on_exit` declaration. Whatever drives shutdown must also call `on_exit`.

A test should cover three cases: a download the page still holds, one still arriving, and one that has been installed. After exit only the installer's folder should be left in the temp directory, and the arriving call should then fail.